OpenGL mode cannot draw several basic shapes yet. fillTriangle, fillPolygon, drawPolygon, drawArc, fillArc, drawRoundRect, fillRoundRect and turned drawRegion calls print "TODO: …" on standard error and draw nothing, so games that use them look broken under -3d. These shapes should cover the same pixels as in software mode, under any clip and translation. A second problem: while the OpenGL window is minimised, a repaint the window asks for is never drawn, so the frame is stale when the window comes back. The supervisor should still sleep while the window is hidden.

Today the OpenGL back end handles rectangles, lines, images, mirrored regions, pixel blocks and text through GLMaster. Every other shape goes to a small todo helper that writes to the console and draws nothing. The tests compare the GL screen with the software raster only for shapes that work, and none of them touches the hidden-window path of the supervisor's glUpkeep. That path only sleeps 100 ms when GLMaster::upkeep reports the window cannot be seen.

For the shapes, I could build triangle fans or line strips for GL. But GL's coverage rules would not match the software raster's pixel for pixel, and arcs and round corners in particular would differ at the edges. Instead I'll let the software raster draw the shape into a clear picture the size of the shape's box cut to the clip, then draw that picture as a texture. Both modes then cover exactly the same pixels, and only the box within the clip is rasterised and uploaded. The box helper has to include the outline's extra pixel and cope with negative sizes. It also needs 64-bit coordinates so translated extremes cannot overflow. Translucent polygon colours still need care: the raster paints in the opaque colour and the covered pixels are then drawn in the real ARGB.

For the hidden window, paintView should mark the frame dirty when OpenGL is on. glUpkeep, when the window is not visible, takes that flag and renders the current canvas's frame if there is one, then sleeps as before. A request made once is drawn once, and the frame is ready when the window is seen again. While the window is visible, glUpkeep returns straight after placing the viewport, without any sleep.

The test helper that measures agreement needs an optional background colour. Pixels that both pictures leave at that colour are skipped, because a small shape on a mostly empty screen would otherwise score near 1 even if GL drew nothing. If nothing is left to compare, the score should be 0, not a division by zero. I'll also pull the LeakSanitizer-guarded start-up into a helper, because a new fixture needs it too. The in-process fixture should probably show its window, so upkeep treats it as visible.

The new shape test draws each case alone, at an offset of (3, 2) and under an odd clip that cuts some shapes. It covers a triangle, a pie slice, a full disc over the clip's corner, an arc outline, both round rectangles, a translucent polygon, a polygon outline, and regions turned by 270 and 90. The 90 case follows with a fillRect in the colour in force, so the region drawing must not disturb it. Each case must agree at 0.99 or better. A second Xvfb test starts at zoom 2 after an earlier run toggled full screen with F11. It checks that the software and -3d screenshots are both the 800×600 phone screen and agree.

For the hidden-window behaviour I need a shell fixture. It runs the headless window system on its own thread with a manual clock, changes into a temporary directory for the settings store, and resets the class state of Emulator and RecordStore. It creates the screen and window, then starts OpenGL, so startOpenGl and glUpkeep become public for tests. With the window minimised, an upkeep with nothing requested paints nothing and advances the clock by exactly 100. After one repaint request, two upkeeps paint exactly once, the screen image holds the canvas colour, and at least 300 ms have passed. Once the window is restored, an upkeep leaves the clock where it was.